A target-choice message from another machine during combat is accepted whenever the attacker and defender numbers fall anywhere between -1 and the hydra. That lets a peer name an empire slot nobody plays in this game as a side of the battle. Only real sides should be accepted: nobody, an empire that actually plays, or a monster. Anything else should be refused and leave the combat slot untouched.

Sound_Target_Choice reads who, the planet and defender from the message. It rejects who or defender only when they are below -1 or above OWNER_HYDRA. Everything in that span passes, including empire indices that are not in play and anything else that lies below the first non-player owner. The planet check already ties the planet to the star, and that part stays as it is. I want a single predicate for a side that holds for -1, for Is_Player(o), or for o between OWNER_FIRST_NONPLAYER and OWNER_HYDRA inclusive, and I apply it to both who and defender. A plain tighter range would not work, because which empire indices are real depends on the game's player set, so Is_Player has to decide. I should check that Is_Player really means "plays in this game" and not just "is in the empire index range".

The test drives MSG_TARGET_CHOICE into a slot in NET_PHASE_PICK_TARGET_IN and expects the state not to move for several pairs. These are {5,5}, {-1,6}, {7,-1}, one past OWNER_HYDRA, and -2. It assumes 5, 6 and 7 are not players in the fixture, which I need to confirm against its setup. It then sends OWNER_DRAGON on both sides and expects COMBAT_SLOT_TARGET_CHOSEN, so a monster is still accepted.